The quillary-convert command line cannot be used in a pipe. Every FILE has to be a real file on disk, and its PDF is always written next to it or into -o DIR. I want FILE '-' to read the text from the standard input and write the PDF to the standard output. If that output is a terminal, the tool should refuse with a usage error rather than dump binary data onto the screen. The main program should also print the settings-key listing when the user asks for it. It should print parser warnings about arguments that have no effect, unless --quiet is given.

Today main parses the command line and handles errors in one place. On a parse error it prints "quillary-convert: …" with the "Try 'quillary-convert --help'." hint and returns 2. It then handles --help and --version with two separate early returns, builds a TerminalReport sized by TotalBytes(files), and runs RunBatch. TotalBytes calls std::filesystem::file_size on every name. Once '-' (kStandardStreams) is an input, that call would look for a file literally named "-". It would fail and count zero bytes, or, worse, it would pick up a stray file called "-" in the current directory. So I make TotalBytes treat '-' as zero bytes. The standard input has no size known up front, so its progress simply won't move the bar.

The new guard also needs the usage-error format, so I pull that message and the return of 2 into UsageError, which keeps the wording identical for both cases. The guard fires when commandLine.ReadsStandardInput() is true and isatty(STDOUT_FILENO) is true. A PDF going to a terminal is never what the user meant. Checking in main, before RunBatch starts any work or the report draws anything, means nothing has been read from stdin yet. I could do this check inside the batch runner instead, but then it would happen after the report is set up.

The help texts now number three: usage, the settings listing from SettingsHelp(), and the version. I fold them into one helper, PrintAskedForText, with a fixed order: help first, then the settings listing, then the version. This keeps main short. The parser now returns warnings. I print them to stderr with a "warning:" prefix and suppress them under quiet. They print before the help check, so a misused argument is still flagged even when --help is given.

Tests should cover the following. '-' with stdout on a terminal exits with status 2 and the message about the terminal, and converts nothing. '-' with stdout redirected proceeds normally. TotalBytes gives zero for '-' even if a file named "-" exists. --help-settings prints the listing and exits 0. Warnings appear without -q and are silent with it.